The kvextract tool gives no way to see how the archive's decoding work was split or how much CPU each piece took, so the benchmark's simulation has nothing real to feed on. An opt-in environment variable should name a file that such a log is appended to.

Today kvextract opens the archive, builds a BlockStream over the requested range, and calls extractArchive. The decoding threads behind it are about to plan their work as units (whole folders, or runs of independent LZMA2 blocks). That tells me nothing about which units ran or how long each took on the CPU, and bench/simulate.py needs exactly that. The decode workers are getting a global setDecodeLog(FILE*) hook that records the plan and per-unit CPU time. The tool only has to turn it on, so I read KV_DECODE_LOG from the environment instead of adding a command-line argument. That keeps the usage line and the "result N" output unchanged for existing callers.

I open the file in append mode so that repeated benchmark runs accumulate in one file. If it cannot be opened, I print the path and strerror(errno) and return kUsageError, which is the 100 the header describes. Quietly extracting without a log would leave the simulation with missing data. After extraction I reset the hook to nullptr before the FilePtr closes the file, so no writer is left pointing at a closed stream. The header comment should say all this. A test could set the variable and check that the file grows while the result code stays the same.